The reason a file is held back from syncing is passed around as a free-form string such as "already-pinned" or "pin-unsure". Each caller compares it to literals and picks its own mark, so a typo or drift goes unnoticed. The set of reasons should be fixed and checked at compile time, with one shared spelling and mark per reason.

Today `SyncChoice::Held::reason` is a `std::string`. `choose_files_to_sync` fills it with literals, or with `journal::pin_unsure_reason` for the unsure case. `run_upload` then filters on "already-pinned" and `journal::pin_unsure_reason` and picks "=" or "?" inline. The folder-watching path has its own copy of the "-"/"="/"?" choice. `held_back_words` compares strings again. Four places share one vocabulary with nothing to keep them in step.

I'll make the reason an enum in the sync header and add one function for the printed code and one for the line mark, both in the same place. The codes stay exactly as before, pin-unsure still taken from `journal::pin_unsure_reason`, so the text and JSON output don't change. In `run_upload` the filter becomes enum comparisons and the printed mark and code come from the helpers. The folder watcher and `held_back_words` switch to the enum. The tests that build verdict maps from `held.reason` must convert through the code function. They should still expect the same strings, which shows nothing visible moved.